The DebugSink's shared state is protected only by "guarded by mutex_" comments, so the compiler's thread-safety analysis cannot catch a read or write made without the lock. We want its lock discipline checked at compile time, matching the other recorder callback hosts.

Today DebugSink holds a std::mutex, a std::condition_variable and three fields, lines_, total_ and echo_, each marked with a "guarded by mutex_" comment. CountLocked is meant to run with the lock held, but nothing enforces that. Comments in sibling headers say the cause directly: std::mutex carries no capability annotation, so GUARDED_BY cannot be applied, and the analysis cannot see a missed lock. The project has annotated Mutex and CondVar wrappers in util/mutex.h and util/cond_var.h. The other recorder hosts are moving to them together, so I am doing the same here rather than keeping std::mutex and simply leaving the comments in place.

In the header I swap the includes and types, put GUARDED_BY(mutex_) on each guarded field, and mark CountLocked REQUIRES(mutex_). The .cpp file still needs a look. Its lock_guard or unique_lock uses and its condition-variable waits probably have to move to the wrapper's lock type and wait API. Any access made outside the lock will now be flagged. The real test is a build with -Wthread-safety that produces no warnings, plus the existing wait and count tests still passing.